The generic translation code has About-window logic built into it. It knows about the description memo's line limit and how to rewrap it. It also has to reach into the main window to do this. Every window also keeps its own copy of the helper that names controls, and its own spelling of the "tag" property. Captions are wrapped in tr(), yet the program translates through its own language files. I want the About window to manage its own description after a language is applied. The naming and tagging rules should live in one shared place, and captions should be plain English source text. The visible behaviour should not change.

Right now the translation module carries VisualLineCount, JoinedParagraphs and the DescriptionLines limit of 9. These are only ever used for one control, MemoDescription in the About window. The module also includes MainWindow.h and QTextLayout, which it needs for little beyond this. Meanwhile AboutWindow has its own Named helper, which only sets the object name, and its own TagFixedText set to 1. It writes the property as the literal "tag". OptionsWindow and AdvancedInfoWindow each repeat the same kind of helper with their own tag constants. The reader in Translation.cpp also spells "tag" and "hint" as literals. So the names the language files rely on are spread across several files and can drift apart.

My plan is to give the About window two hooks, LanguageApplying and LanguageApplied, which the translation code calls around applying a language. It probably calls them through a virtual on the window base, which I still need to confirm. LanguageApplying finds MemoDescription and sets its vertical scroll bar back to off. This matters when a long language turned it on and a shorter one is then loaded. LanguageApplied counts the visual lines the memo needs. If the count is more than DescriptionLines, it turns the scroll bar on and replaces the text with JoinedParagraphs of the trimmed text. The two helpers move unchanged into the About window's anonymous namespace, together with the QTextLayout and algorithm includes. I chose hooks over keeping the code central because only this window knows its memo needs this. A special case keyed on an object name inside the generic module is the wrong way round.

For the shared rules I include ControlNames.h. I use its Named, TagProperty and TagFixedText instead of the local copies, and Translation.cpp uses TagProperty and HintProperty as well. AdvancedInfoWindow keeps its TagCaption and TagValue names but defines them as TagText and TagFixedText. My local Named set no tag at all, while OptionsWindow's set TagText by default. So I need to check what the shared Named does by default, and that About's untagged captions still count as translatable text.

I replace tr() with QStringLiteral for the window title "About", the labels, the memo paragraphs and the tab captions. Translation goes through language files keyed by object names, so tr() only pretends to be part of the system. It could also behave unexpectedly if a QTranslator were ever installed. OptionsWindow and AdvancedInfoWindow get the same treatment so the codebase stays consistent.

There are a few edge cases. VisualLineCount may run before the memo has ever been shown. In that case it uses the larger of the width and minimumWidth, less the frame and document margins, so the count matches what the memo will get. An empty paragraph still counts as one line. JoinedParagraphs turns a single newline into a space but keeps runs of two or more, so blank lines between paragraphs survive. Trimming first stops a trailing newline from turning into a stray space. If the memo is not found, both hooks do nothing.

Tests should cover several things. A description that fits in nine lines keeps the scroll bar off and the text untouched. A longer one gets the scroll bar and has its single breaks joined while paragraph breaks stay. Applying a short language after a long one brings the scroll bar back to off. The count should also be right for a memo that has never been shown. Finally, tag and hint values written through the shared names should still be read correctly by the translation code, and fixed texts such as LabelSoftType and the links should still stay out of the language files.